On high-density screens the desktop window mixes up units. Its width and height come from the framebuffer, in pixels, while the pointer and ImGui work in window units. Layout, hit-testing and the embedded graphics viewport therefore come out at the wrong scale. All of these should line up at any pixel density.

Right now DesktopWindow fills width_ and height_ from glfwGetFramebufferSize, both in open() and in begin_frame(), and uses them for glViewport and for the screenshot readback. ImGui and the cursor report window units, though. On a Retina-style display the framebuffer is larger than the window, so width() and height() disagree with everything the UI measures. I want width_ and height_ to hold window units from glfwGetWindowSize. I'll keep the framebuffer size separately in fb_w_ and fb_h_, and expose the ratio as pixel_scale(), which falls back to 1.0 when the width is 0 so a minimised window doesn't divide by zero. The scale comes from the width only, on the assumption that it is the same on both axes.

Anything that talks to GL directly has to use pixels. That covers glViewport, glReadPixels and the pixels_w_ and pixels_h_ capture buffer. DesktopFrontEnd::draw_graphics has to scale its rectangle and the window height by pixel_scale() before calling gl_.draw. Other callers of width() and height() probably need a check too. A test should show that with a scale of 2 the capture matches the framebuffer size, while width() still matches the cursor's range.